On some boards the game cannot draw its screen. Curses output is gathered in an in-memory file and then sent to the terminal in one write per update. That file is subject to whatever limit the board sets on file size, so where files are capped or not allowed, drawing fails or start-up aborts with "the screen cannot be drawn". The screen must still go out in one write per update, because every write becomes its own packet on a board, but this must no longer depend on any file-size limit the system imposes.

Right now curses writes into a descriptor from memfd_create, wrapped by fdopen and left unbuffered. After each update sendScreen uses lseek to find the current offset as the length, preads that many bytes from offset 0, seeks back to 0, and hands the bytes to sendAll. The point of this is that one screen update becomes one write, since a board turns every write into its own packet and curses on its own writes line by line. The weakness is that a memfd is still a file. Any limit the board puts on file size applies to it, and if memfd_create fails outright we throw FatalError.

A pipe gives the same collecting behaviour and no file-size limit applies to it. It only has to hold one update at a time, because sendScreen drains it after each update. I open it with pipe2 and O_CLOEXEC, which matches the MFD_CLOEXEC we have today. fdopen goes on the write end and stays unbuffered as before. The read end becomes non-blocking so that draining an empty pipe returns at once. With that, sys/mman.h is no longer needed.

Capacity is the thing to watch. If curses writes more than the pipe holds before we drain it, the write end blocks and the game hangs, because only we read the pipe. I ask for a bigger buffer with F_SETPIPE_SZ (1 MiB) and ignore any failure. Where the system refuses, the usual 64 KiB default still holds a full screen several times over, so a refusal is acceptable. I can't rule out a huge terminal or a full redraw going past the limit, so that needs a look. Setting the size from the write end is fine, since both ends share one buffer.

Draining works in 64 KiB chunks: read into the growing screenBytes and stop as soon as a read returns less than a full chunk. That covers EAGAIN (n is −1), an empty pipe and a short final read. A pipe that holds an exact multiple of the chunk takes one extra read, which just returns EAGAIN. Negative results are clamped to zero so the string size stays correct. sendAll is then called even with zero bytes, so I should confirm it handles a length of 0 cleanly. The caller in the CursesConsole constructor changes to the new opener. startCurses presumably only takes the FILE*, so nothing else depends on the memfd, but I'll check for other uses of screenFile.

A test should check that output larger than one chunk (say 200 KiB) comes out in a single sendAll call, byte for byte. It should also check that a second sendScreen with nothing new sends nothing and doesn't block. Finally, it should check that an update smaller than the chunk is delivered whole.